The `tarnwell` command runs a model and prints only a summary. Today there is no way to see what the model actually did: which events were scheduled, executed or cancelled, what blocks did with entities, or what the event calendar looked like before each event. That makes a wrong result hard to diagnose. I want a `--trace` option that selects which kinds of record to write. I want `--trace-file` to send the trace to a file instead of standard output, and `--trace-format` to choose between readable text and JSON Lines for tooling. Bad values must fail clearly.

The run options parser declares its switches with boost::program_options and, after parsing, checks each value by hand. A bad value throws BadValue with a named option and a short explanation, as it does for progress, which only accepts auto, always or never. RunOptions has nothing about tracing, so the engine always runs without a debugger. I am adding three plain booleans, one per record family, plus the trace file path and a JSON flag. A small Traces() helper tells the runner whether any family is on.

For --trace I want a bare `--trace` to mean everything, so it gets implicit_value("all"). The value is a comma-separated list split with getline on ','. Each item sets a flag, and anything not in the list is rejected with the accepted names in the message. An empty piece, such as from a leading or doubled comma, falls into that rejection too, which is fine. If the list sets nothing at all, for example an empty string, I reject it as naming nothing to trace. I could instead have made each family its own switch, but one list keeps the help text short and reads naturally. --trace-file with an empty name is an error. Naming a file without --trace turns on all families, since asking for a trace file clearly means the user wants a trace. --trace-format accepts only text or jsonl.

Elsewhere, the runner has to open the trace sink before the run and fail with status 2 if it cannot open it. It attaches the tracer when the engine starts, closes the sink afterwards, and reports a failed write. Tests should pin the text and JSON Lines output of a tiny fixed-seed run against golden files. They should check that every JSONL line parses as an object, and that tracing leaves the summary unchanged.